Fetching a message and refreshing a mailbox each make an extra filesystem call that is not needed. RETR-style reads stat the file before reading it, and a refresh stats the folder separately from listing it. On busy servers these calls add up. The results must stay exactly the same.

`MailboxIndex::Refresh` first calls `IdOf(s.path)` to check that the folder is still the one it opened. It then lists it with `MailStore::List`, which is probably a second look at the same directory. There is also a window between the check and the listing in which another folder could take that name. I want the listing to say which folder it listed, by device and inode. Then `Refresh` compares `FolderId(listing->device, listing->inode)` with `s.id` after listing, instead of before. The identity then matches what was actually listed. A listing of nothing carries 0 for both, and that should not match an open folder.

`Text` already knows `e->size` from the index, so I pass it as the expected size. `Read` can then ask for one byte more and stop on a short read, and only fall back to `fstat` when the file turns out longer. The fallback read of the `Marked` name keeps the default, because its size is the same but cheap enough. Tests must show that `Read` returns the whole content for expected sizes of -1, 0, one too small, exact, and too large, both with and without front/back room.